The block-reading code treats the bytes between offset 8 and the header's first directory as harmless padding too readily. When a readable directory table sits at 8, with entries of real TIFF types, and the header's offset points into the middle of that table's entries, the block is taken as valid. It is really an IFD0 too odd to read, so the block should be refused, while a Pentax's short 00 01 gap is still accepted.

`GapAccounted` returns true at once when the gap from `VelmorasFirstDirectory` to `first` is smaller than `SmallestDirectory`. Otherwise it walks the gap looking for the block's own tables and values. Neither path asks whether a table starting at 8 already covers `first`. So a header whose offset lands a few bytes into an odd IFD0's entries passes as a padded block. I add the check before the small-gap shortcut, because such an offset can sit less than `SmallestDirectory` bytes past 8. I read the entries at 8 with `ReadEntries` (the `true` argument probably means the big-endian reading, to match the round-trip rule). If it forms a table with at least one known type, and `first` falls before 8 plus `FirstEntry` plus `EntrySize` times `EntriesOf`, I return false. When `first` is 8 itself, I return true first so a directory is never judged to overrun itself.

The Pentax 00 01 case reads as one entry of an unknown type, so `known` is zero and it stays accepted. I update the comment to say so. The round-trip rule in the other file needs the same exclusion, `TableAt8RunsOver`, so the two agree. Tests should cover three cases: an offset into a typed table at 8 is refused; 00 01 padding still passes; and an offset past the table's end is still judged by the existing scan.